The exporter reports blocking per monitored SQL Server, but it exposes nothing about deadlocks. Operators want a per-server count of deadlocks seen since the exporter started, exposed to Prometheus, so that they can graph deadlocks and alert on them.

The change here is to an expected-output fixture of the metrics text. It lists each family with its TYPE line and one series per configured server: SQL-A, SQL-B, SQL-C, NoLogin, BadPassword, Refused and QueryError. CollectFleetMetrics now emits a deadlocks counter right after tallyvane_blocking_episodes_total and before tallyvane_poll_duration_seconds. It uses the same PerServer helper with the Always predicate, so every server gets a series. That includes servers that fail to log in, refuse connections or hit query errors, and each of those shows 0, the same as the blocking-episodes counter. The fixture has to gain that family in that position, or the comparison fails.

The family is a counter, not a gauge. It counts deadlock reports read from system_health since the exporter started, so earlier history is not counted. I'll set every expected value to 0, because this scenario injects no deadlocks. The integration test covers the non-zero case and checks that repeated reads do not count the same report twice.